The image-file classification (HEX, BIN or other, decided by a path's ending) is declared inside a header built around flash-size parsing and the Cpro engine. Other code that only needs to classify a path has to pull in all of that. I want the classification available on its own, with its behaviour unchanged.

Today this header declares the ImageFileKind enum and ImageFileKindOf next to ParseFlashSize. The implementation file defines ImageFileKindOf. It returns Other for a path of three characters or fewer. Otherwise it upper-cases the last three characters and maps "HEX" to Hex, "BIN" to Bin and anything else to Other. So "fwhex" counts as Hex, and there is no dot check. Any caller that wants only this classification has to include a header that also brings in engine/Cpro.h and the widget forward declarations. I plan to move the enum and function into their own app/ImageFileKind.h. This header will include it, so existing users that reach the enum through here probably keep compiling.

The definition moves out of this implementation file, which may also lose its <cctype> dependency if nothing else uses it. It needs a home with its own source file, added to the build. The logic must stay exactly as it is. A test should pin down these cases: a path of exactly three characters gives Other, mixed case like "a.Hex" gives Hex, "fwhex" gives Hex, and "x.bin" gives Bin.